The SMS/AT sources don't follow the project's formatting rules. Some short functions sit on one line, and the `kInitCommands` initializer is wrapped in a different style from the rest. Bring these files in line with the configured formatter so that later diffs hold only real changes.

The `kInitCommands` array in the `mis::sms::at` namespace holds four strings: "ATE0V1", "AT+CSDH=1", "AT+CMGF=1" and "AT+CNMI=3,2,0,0,1". Right now the brace opens on the declaration line and all four strings sit together on an indented continuation line. That is not how the formatter lays it out. It packs as many elements as fit after the opening brace and aligns the overflow under the first element. In the receive-buffer code, one-line function bodies such as `upper` and `RecvBuffer::find` also need to be expanded onto separate lines to match.

This is a whitespace-only pass. The array contents, their order and the element count all stay the same, so `formatCommands` and the init sequence behave exactly as before. I'm relying on running the formatter rather than editing by hand, so the result matches what CI or editors produce. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing semantic moved.